Reading a second subtitle while the grid has a row filter on does not fill every row. Each text should land in the row at its place among all rows, hidden or shown, and the filter should stay on once the read is done.

When ReadSubtitleDevice reads with options.target set to SubtitleTarget::Second, the ReadRun probably steps through the rows the table currently shows. A filter on the grid then skips the hidden rows, so the second texts end up shifted or drop off. The fix I want is to read against the whole table. WholeTableWalk already exists for this: ReplaceAll and RunDetailedShift use it to lift the filter for the length of a job and bring it back at the end. It also tells the grid only once, when the walk finishes. I would rather use it than add row-order logic to ReadRun, which would repeat what it already does.

I build the walk only for a second-subtitle read on an active table. I keep it in a std::optional emplaced before ReadRun is made, so it covers the whole run and is destroyed on return, which puts the filter back. Other read targets are left unchanged. The test should hide every other row, then every row. In both cases the texts must go in by absolute row, rows past the entries are emptied, secondTextRows and entriesLeftOver must match, and filtered() must still be true afterwards.